The Linux global hotkey backends (X11 and the desktop portal) take the shortcut as a macOS virtual key code plus Carbon modifier masks, so every caller has to speak Mac keyboard codes even on Linux. We want the hotkey services to accept the shortcut as a Qt key combination: a Qt key plus Qt keyboard modifiers. The grab, the portal trigger text and the error messages should come out the same as before for the printable keys we support. This keeps the Linux code free of Carbon numbers and lets callers write shortcuts in Qt terms.

Today X11HotkeyService::registerHotkey takes a keyCode and a Carbon modifier mask and stores both in m_keyCode and m_carbonModifiers. It runs them through HotkeyKeys::fromCarbon to get a Combo holding an ASCII key and four booleans. It looks up keycodes for that character with xcb_key_symbols_get_keycode, then builds the X modifier mask from the booleans. When a keyboard MappingNotify arrives it calls registerHotkey again with the stored pair. The portal service goes through the same translation. So the public shape of the service is Mac-specific even though both backends only run on Linux.

I am changing the HotkeyService interface to registerHotkey(QKeyCombination). The X11 service then stores a single m_keys and replays it on a mapping change. The Carbon table in HotkeyKeys is replaced by helpers that work on QKeyCombination directly. supported() says whether the key is printable ASCII and whether the modifiers stay within control, alt, shift and meta. character() gives the lower-case ASCII character, because Qt numbers letter keys by their upper-case character. describe() and portalTrigger() take the combination too. I could keep Combo as an intermediate and add a fromQt converter. But that would leave two representations of the same data, and each caller would still have to unwrap an optional. Asking supported() once and then reading keys.keyboardModifiers() directly is simpler.

For the modifier mask I am adding a small xcbModifiers helper next to relevantMasks. It maps ControlModifier to XCB_MOD_MASK_CONTROL, AltModifier to MOD_MASK_1, ShiftModifier to MOD_MASK_SHIFT and MetaModifier to MOD_MASK_4. That is the same mapping the Combo booleans used, with Carbon's cmd becoming Qt's Meta. The keysym passed to xcb_key_symbols_get_keycode comes from character(), which keeps relying on printable ASCII keysyms equalling their Latin-1 code. Because character() lowers letters, the lookup still finds the unshifted key.

The error messages change. There is no Carbon code to print any more, so the refusal prints the Qt key and the modifier flags in hex and still says "has no X11 equivalent". I compute describe(keys) once into a local and reuse it for both the "keyboard has no key for" message and the "is taken by another program" message. The refusal check runs before anything is grabbed, but after ungrabAll and after m_keys and m_wanted are set. A later remap therefore retries the same combination and fails the same way, which matches the old behaviour.

Edge cases. Return and F1 have Qt key values outside Key_Space..Key_AsciiTilde, so they must be refused. A KeypadModifier on an otherwise valid key must also be refused, because it lies outside the four known modifiers; character() alone would accept it. Space must still come out as "space" in both texts. The Hotkey wrapper, the portal service and the recording test service all need the new signature. Whatever constructs Hotkey with 17/6144 now has to pass Ctrl+Alt+T, and the macOS backend probably needs a look, since it still has to turn Qt keys into Carbon codes itself.

The tests should cover these cases. The recording service should record the exact QKeyCombination it was given. The HotkeyKeys table should check, for Ctrl+Alt+T, Shift+Meta+A, Ctrl+0 and Alt+Space, both the character and the portal and message texts ("CTRL+ALT+t", "control-alt-T" and so on). It should also check that Return and F1 yield no character and empty texts, and that the keypad case keeps character 't' but produces empty texts, because supported() rejects it.